Every benchmark program builds its own scratch database the same way. When the PostgreSQL host variable is set, it creates and later drops a per-process PostgreSQL database with fixed C collation. Otherwise it uses a SQLite file in a temporary folder. Each program also decides which engines to run and what to call them. This code is copied almost line for line across several benchmarks, so any fix or tweak has to be made in each one. The benchmarks should share one setup and teardown. Database names, engine choice, engine labels and behaviour should stay as they are.

Today the monitor benchmark's Plant holds a QTemporaryDir and a pgName. In its constructor it branches on the postgres flag. On the PostgreSQL path it builds a name from a prefix and the application pid, issues DROP DATABASE IF EXISTS and then CREATE DATABASE with template0, UTF8 and C collation, and takes testdb::pgSettings. On the SQLite path it points QSQLITE at bench.sqlite inside the temporary folder. The log folder also goes to that folder. The destructor closes gConn and drops the database again if pgName is set. main builds the engine list from TROVA_TEST_PG_HOST and labels each engine "postgres" or "sqlite". The other benchmarks repeat the same database setup, teardown and engine logic, each with its own name prefix.

I want one helper in a shared BenchSupport header. A bench::ScratchDatabase takes the engine flag and a name prefix. It owns the temporary folder and the PostgreSQL database, exposes settings() and folder(), and drops the database in its own destructor. bench::engines() and bench::engineName() replace the list and label logic in each main. An RAII member suits this better than a pair of free create and drop functions, because drop-on-exit then needs no bookkeeping field like pgName. Each benchmark keeps its own prefix: "trova_bench_mon" here, and "trova_bench", "trova_bench_link" and "trova_benchq" in the others. Any existing databases or tooling that rely on those names keep working.

Member order matters. scratch has to be declared before anything that uses its settings, and it has to be destroyed after the connection closes. The Plant destructor body runs gConn().close() before the members are torn down, so the drop happens on a closed connection, as it does now. In the query benchmark, settings is initialised from scratch, so scratch must stay declared first. Its destructor now tests the postgres flag instead of pgName to decide whether to close gConn. The log folder keeps pointing at the temporary directory through folder(). engineName has to work both where the result goes into a std::string and where it is held as a const char*, so returning const char* covers both.

To check, I would run each benchmark with and without TROVA_TEST_PG_HOST. It should register the same benchmark names as before. It should leave no trova_bench* databases behind on PostgreSQL and no stray bench.sqlite files.